The three drawing tests that run in the host (drawing page, drawing options and drawing measure) each carry their own copy of two pieces of setup. One opens the window, signs in and waits for the bundled sample "gemi_blok_B12.3dm" to show in the status line. The other writes a screenshot into the folder named by QV_SCREENSHOT_DIR. The copies are word for word the same, so any change to the sample's status text, the window size or the timeout has to be made three times. The shared test helpers should cover opening on the sample and saving screenshots, and these tests should use them.

Today each drawing test file defines a local `sampleLoaded` that matches "^gemi_blok_B12\.3dm · \d+ (nesne|objects)" against `qv::test::statusLine`, and a local `save` that writes to QV_SCREENSHOT_DIR when that variable is set. Each test body then repeats the same sequence: `OpenWindow` at 1280×760, `signIn`, and `runUntil(sampleLoaded, 60000)`. The shared header already has `openOn` for the generated ".ebmx" model, and it does almost the same thing with a different regex, a window size of 1000×640 and the default `runUntil` wait.

I don't want to write a second near-copy of `openOn` beside it. I will pull the common part into `detail::openAndSignIn(window, signIn, size, loaded, waitMs)`. `openOn` keeps its own regex, its 1000×640 size and the activate-and-wait-for-active step. It passes 30000 explicitly, and I still need to check that this equals the `runUntil` default it relies on now, so its behaviour doesn't change. `openOnSample` uses the sample regex, 60000 ms and 1280×760 by default, but the size can be changed. The screenshot writer moves across unchanged as `saveScreenshot`, and QImage has to be included in the header for it.

Failure reporting changes shape slightly. The tests used to get an ASSERT with `ErrorText`, `failure()` or the status line streamed on. The helper reports through EXPECT_TRUE/ADD_FAILURE with the same messages and returns a bool, and the tests wrap it in ASSERT_TRUE. One behaviour really does change: if `OpenWindow` fails, the old code stopped at once, while the helper records the failure and goes on to sign-in. That matches what `openOn` already does. `openOnSample` does not activate the window, because the old sample tests never did either. The sample regex is a function-local static, which is fine because it never changes.

Every call site of `sampleLoaded` and `save` has to be renamed. The drawing page test also saves the zoomed canvas image and not only the whole window. After the local copies are gone, some includes or `using` lines may no longer be needed, so I should check those. The existing three tests are enough as the check. They should still open on the sample, pass, and write the same screenshot names when QV_SCREENSHOT_DIR is set, and tests that use `openOn` should behave as before.